When the custom chord file (Cdata.dat) is replaced while the window is open, for example by restoring a backup, saving a chord only appends the new name to the root list. The list then no longer matches the file, so entries may point at the wrong chord. After a save, the list from the custom separator on should show the file as it is now. The chosen chord should stay chosen where it now stands, and nothing should be chosen if it is gone. The neck and the strum should stay as they were.

Today `CustomChords::trySave` loops over `outcome.listEntries` and calls `ChordLists::appendRoot` for each one. That assumes the list already mirrors the file. When another program or a restored backup has rewritten the file, the old rows stay listed and indexes drift. I'll give `ChordLists` a way to replace the root list from a given index with a list of names. To avoid flicker and needless selection churn, it keeps the longest matching prefix and only removes and adds the tail. It sets `rootHook_.fromCode` around the work so the selection handler doesn't reload the neck. An out-of-range or negative `current` clears the selection rather than picking something arbitrary. A row that is unchanged is not reselected.

The caller maps the old chosen row through `outcome.rowAfter`, so `saveChord` has to report that mapping. A chosen row that has vanished maps to -1. The separator and dictionary entries below the first custom row keep their index. The test should cover these cases: nothing changed, the file emptied, the chosen chord moving up, the chosen chord removed, the separator chosen, and a dictionary chord chosen. Each case should check the entries, the current row, and that the neck and the strum are unchanged.